The scan tool reports each page's analysis, but it cannot check its beat detection against reference annotations. Users want to compare detected beats with a reference (a WFDB .atr or a CSV) and get sensitivity and positive predictivity. For that, the sample positions must line up with the reference.

Today pageReport fills in only the page number and startSeconds, plus the analysis fields. Whole seconds are too coarse to place a page's beats in samples, or to tell which reference beats fall within 0.5 s of a page's start or end. I have the PageCursor at hand, so I record its firstSample() and pageSamples() in the report. The page then covers the half-open range [firstSample, firstSample + samples), which is what the new header comment promises. Rebuilding that range from startSeconds and the geometry would repeat the cursor's arithmetic and could drift from it.

The scoring side also needs the rate of the analysis. It converts reference positions given at another rate, and a CSV reference is taken to be at the recording's rate. So scanRecord sets outcome.sampleRate from record.sampleRate right after openForScan succeeds. When the open fails, it stays 0, and callers probably have to treat 0 as unknown. A test should check that consecutive pages' sample ranges tile without gaps or overlap, and that sampleRate matches the header.